In the vectorised sweep, the complex division that turns a volume velocity into a displacement costs more than it needs to. Its divisor is always purely imaginary at a usable frequency. That division should be cheaper while every quotient stays bit for bit the same as now, whether the division is exact or falls back to Fast.

Today ClosedBoxKernel::at forms pt.Xd as (sqrt(2)*1000*Ud) / ((Sd*j)*W) through the general Smith operator/. That operator compares magnitudes and takes two divisions. Port and Radiator do the same for X2. The divisor (Sd j) W has a zero real part, so Smith's method takes the imaginary part as the larger. The ratio re/im is then a zero carrying the sign of re*im, so one division can be dropped without changing the result.

I route the division through a policy hook, F::over_imaginary. Tracked keeps plain a / b, and presumably Fast does too. Vector uses divide_by_imaginary. This only holds for a zero real part with a finite, nonzero imaginary part, so W equal to zero or non-finite breaks it. I add displacement_in_vector_range to the kernel so that fill counts such frequencies and refine recomputes them with Fast. A test should check that Xd from the Vector kernel matches Fast bit for bit, including at f = 0 and at infinity.